Saving a universe over an existing read-only file either fails or bypasses the user's decision, depending on the write path. The save dialog should say plainly when the file is read-only and ask first. Only after the user agrees should the universe file be replaced. Otherwise, saves should keep refusing read-only files and give the reason.

Today CUMF::Create takes only a path and records it. Close then hands the bytes to WriteFileReplacing with no say about read-only targets, so the model-file layer cannot carry the user's answer from the save dialog down to the write. WriteUniverseFile builds a CUMF and calls Create(path) the same way. I add an EReadOnlyFiles parameter to Create that defaults to kRefuse, so existing callers keep refusing. I store it in m_readOnly and pass it to WriteFileReplacing in Close. Storing it is better than asking again at Close, because Create is where the caller's intent is known.

WriteUniverseFile also gets the parameter. SaveUniverse passes kReplace only when the path came from the dialog, where the question was asked. The dialog itself must name read-only files and links in its question. Tests should check that a default Create/Close over a read-only file throws and leaves the file unchanged. They should also check that kReplace replaces it.